The ID3v2 benchmark only compares the ID3v1-from-ID3v2 copy against a plain tag write. Writing the ID3v1 tag and the ID3v2 tag together is now possible, but nothing measures what it costs on files like real ripped and bought ones, which carry a cover picture and spare room in the ID3v2 tag. I want the benchmark to time a write of both tags next to the plain write, with a target of at most twice the plain write. I also want a figure that stays steady when the machine is busy, and every round must really change the tags.

Today each of the three rounds times two passes over the corpus: `write`, which goes through `WriteTagToFile`, and `copy`, which goes through `CopyId3v2ToId3v1`. It keeps the best wall-clock time of each and prints the copy/write ratio against its target of 3. The `edits` are fixed, so after the first round the plain write probably just puts the same artist back. Rounds two and three then time a write that changes nothing in the tag, and the copy runs against a tag the earlier round already settled.

I add a third step, `writeBoth`. It calls `ReadForTagWrite` with the new id3v2 argument set to true and runs the returned change at once, so it takes the same read-then-write route a batch uses, now carrying a `TId3v2Change` built from the edits. I don't add a separate benchmark entry point. That way the figure reflects the path users hit, including the locked change and the journal work it brings. To keep every write real, each round sets a fresh artist before each write pass: "Benchmark Artist N" before the plain write and "Both Tags Artist N" before the write of both. The two strings differ, so the write of both always has something to change against what the plain write just left. The header comment states the intent that the copy which follows then has a changed tag to write back. The copy's "unchanged" count in the printout will show whether that holds, and it needs a look on the first run.

Wall-clock time on a shared machine can double from load alone, and that would make a 2× target meaningless. So `Seconds` gains an optional out-parameter that receives the best process CPU time of the pass, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I keep the wall-clock ratio too. CPU time leaves out waiting on the disk, which is part of what a write of both tags costs, so the two figures answer different questions. The parameter defaults to null, so the copy pass is timed exactly as before. Only the plain write and the write of both record CPU time, each into its own minimum starting at 1e30. I add `<ctime>` for the clock call.

`bothResult` keeps the last round's batch result, and the summary line prints its written count and its refused count. I want refusals in plain sight: if the ID3v2 side turns files away, for example because a tag lacks the room to spare the corpus is meant to have, the timing would otherwise look good for the wrong reason. The comments at the top also need updating to describe the new pass, its target, and why the artist changes each round. The usage text stays as it is.

There is no unit test for this tool. The check is to run it with a small file count and see a few things. The write of both should report every file written and none refused. The copy should report files written rather than unchanged. Both ratios should print with finite values. The journal and head-copy behaviour behind the write of both is pinned down separately in the undo tests.